When a GM uses the file manager's "Show at the table" on a map that a running table already serves, the new attempt fails on the map lock and nothing opens in the browser. The GM should instead land on the running table's GM page. Opening the page should also not fail just because the usual port is already taken by another table.

Right now the lock file's text is read only inside heldBy, which turns a valid port into a message for the failure ("another table serves it, on port N") or falls back to "another table is starting on it". Nothing hands that port back as a value. So when MapLocks::take fails, the table command can only print the problem and exit. I'll pull the parse out into portIn, which returns an optional port and accepts only 1 to 65535, and keep heldBy as a thin wrapper so its messages stay as they are. Then I'll add a static servingPort(mapPath). It opens the lock path read-only with O_NOFOLLOW and tries a non-blocking shared flock. Only if that fails with EWOULDBLOCK is the map held, and only then is the port trusted. A free lock means the recorded port is stale. A missing file, a lock that can be taken, or a table still starting all give nullopt. The descriptor is closed in every case.

The caller has to check both that --open was given and that a secret file exists for these maps before building the GM address. That way a table serving a different set of maps isn't opened with the wrong key. The listen fallback to port 0 applies only with --open and no explicit --port. The test should start a table with --open and a stub xdg-open, then run a second --open on the same map and check that it exits 0 and that the same page URL is recorded twice.